Command handlers are registered with only a name and a function, so the dispatcher cannot tell where a command should run or whether it needs the application state. As a result, slow commands such as the multi-port rig scan can hold up the main thread. Each registration should state its execution context and its state requirement, so the dispatcher can send blocking work like rig_probe off the main thread. The serial-port listing also belongs with the rig code rather than the platform code.

Right now install_rig registers each command through set_handler with just a name and a lambda. Nothing in the registration says whether the command may block or whether it touches AppState through inv.st() or inv.state. rig_probe calls scan_for_rig over many ports and may hold on to a connection, yet it is registered exactly like tx_counters, which only reads counters. The other installers, receiver, remote, recording and audio, are moving to an add call that takes a Runs value and a Needs value. This file has to follow, or it won't build once set_handler is gone.

For each handler I set both values to match what the body actually does. rig_ports and tx_counters run on Main and need nothing. voice_start and voice_stop run on Main with Needs::State, because they read inv.state or inv.st(). rig_probe goes to Runs::TaskPool with Needs::Nothing. It only uses the app's exit token and the args, and the receiver file already puts blocking probes like sdr_present and rx_measure on the pool. I keep the exit token on the scan so that a long scan off the main thread still stops when the app exits. The serial listing moves from platform::list_serial_ports to rig::list_serial_ports in rig/ports.hpp. Both rig_ports and the probe's list_ports callback need to use the new one, and the old header should probably go once nothing else includes it.

Tests should check a few things. rig_probe should run on the task pool. Commands marked Needs::State should fail cleanly when there is no state. rig_ports should return the same JSON shape from the new listing.